The ribbon's selection controls do nothing useful. Typing a position, a width, a height or a scale into the ribbon's boxes leaves the selection as it was. The rotate button always sends an angle of 0. The two distribute buttons always space objects with a gap of 0. The origin (object XY) palette does nothing either. The shell now has a real ribbon, so these controls should read their boxes and act on them: move, resize or scale the selection, rotate it by the typed angle, and distribute it with the typed gap. Without this, the main editing panel cannot be used.

Today the command table in this file wires the selection-related ribbon ids as if no ribbon existed. ID_DISTRIBUTE_HORZ and ID_DISTRIBUTE_VERT go through Act::ExecWithDouble with a fixed 0 payload, so a distribution always uses gap 0. IDC_BTN_ROTATE goes through Act::ExecWithInt with CANVAS_CMD_ROTATE and 0. The position, size and scale edits and IDC_BTN_OBJECT_XY are Nothing entries. The comment above them says this plainly: the shell's ribbon carries none of their edits. That no longer holds, because the main frame is getting a ribbon and an object that owns its boxes. The table should stop pretending those values are constants.

The cause is that the table's Entry holds only static numbers: a canvas command code and a fixed argument. A gap, an angle or a typed width is not fixed. It has to be read from a box at the moment of execution, and sometimes parsed and checked against the current selection rect. I can't fit that into ExecWithDouble or ExecWithInt without bending their meaning. I also don't want to add a separate Act for each control. Instead I'll add one Act::SelectionEdit. ExecuteCommand will pass it to a single RunSelectionEdit(id, ctx) in a new SelectionEdits module, and that function dispatches on the id. This keeps the table as a map from ids to behaviour. All the reading of ribbon boxes and the arithmetic go into one place that can be tested on its own, and the command code numbers in the table become unused (0, 0) for these rows.

The update side stays table-driven and unchanged where the lines already carry it. Distribution keeps Upd::Enabled with CANVAS_CMD_SAME_DIS_HORZ/VERT as the enable query. Rotate and the edits keep Upd::SelAbove0, and IDC_BTN_OBJECT_XY keeps Upd::Always. The gap and angle edit ids themselves stay Nothing entries, because they are only sources of values, not actions.

The edge cases matter. The ribbon may not exist: ICommandShell gains a RibbonEdits() that defaults to null, and BuildRibbon can fail. RunSelectionEdit must then do nothing instead of sending a default. That is deliberately different from today, so the existing test case "rotate without the angle edit" has to change from expecting a CANVAS_CMD_ROTATE with 0 to expecting no call at all. The same holds for an empty or unparsable box. It is probably safer to send nothing than a 0 that would collapse a width or spin a selection. Moves need a dx and a dy, and resizes need the current selection rect. The fake host therefore needs a second real field for dy and a canned GET_SELECTED_RECT answer.

Other pieces have to move with this. The main frame implements RibbonEdits() and builds the ribbon and its edits wrapper. InitGapEdits seeds the gap boxes, and the origin palette reads STATIC_CMD_GET_OBJECT_XY at build time. ExecuteCommand still returns true for these ids, so routing reports them as handled even when nothing happens. That matches how Nothing entries behave.

For tests I want several cases pinned down. With no ribbon, every SelectionEdit id sends nothing to the host. With a fake ribbon that has a typed angle, rotate sends CANVAS_CMD_ROTATE with that value. Distribute sends the typed gap as a double. A position edit produces a move whose real and real2 are the differences from selectedRect. The existing table-driven test keeps passing for the ids this change leaves alone.